When the camera's multipart stream carries a part whose payload is already fully inside the bytes read with its header, the reader throws away whatever follows. Those bytes are the start of the next part, so the next frame read fails or lands mid-part. Likewise, once a damaged or garbage part comes through, leftover junk (possibly containing NUL bytes) ahead of the next header keeps the boundary from being found, and the stream stays out of step for good. Stream reading should keep every byte belonging to the next part and get back in step after a bad part.

Today `GatherPartHeader` always starts filling `reply_` from its first byte. It reads `kGatherChunk` bytes at a time, NUL-terminates, and searches for the "\r\n\r\n" blank line. After each miss it sleeps `kPartPause`, and it gives up with -1 when the next chunk would not fit. `ReadStreamFrame` then locates the boundary line with `FindHeaderValue(reply_, boundary_, '\n', ...)` and parses Content-Length. When `length <= already`, it copies the payload and returns. Anything between `content + length` and `position` is simply dropped.

That drop is the first bug. The header reads run past the blank line, and for a short part the overshoot includes the next part's boundary and headers. The next call starts again at `reply_[0]` and reads from the socket after those bytes, so it never sees that header. The second bug is the boundary search. `FindHeaderValue` works on text, so bytes from a damaged part that sit in front of the real header and hold a NUL hide the boundary line. `ReadStreamFrame` returns 0, and every later call fails the same way.

For the first bug I keep the leftover rather than trying to re-read it. A new member, `carried_`, counts the bytes at the front of `reply_` that belong to the next part. On the short path I set `carried_ = already - length` and move `content + length` down to `reply_` with `memmove`, because the ranges can overlap. `GatherPartHeader` then begins at `reply_ + carried_` and zeroes `carried_` at once. The long path, which finishes with `ReadExact`, therefore leaves it at zero. `OpenStream` also resets it, so nothing leaks across streams.

The gather loop needs a new shape. The carried bytes may already hold a whole header, so it has to search for the blank line before reading anything. It should only search when `at > reply_`, since an empty buffer has nothing to find. It should sleep only when a read has already happened and still found no blank line, which avoids a needless pause on a carried header that is merely incomplete. The room check moves ahead of each read, and the "-1 when no blank line fits" result stays. I also write the NUL at `at` before the first search.

For the boundary I search the raw bytes instead of text, using `memmem` over the header region up to `content - 2`. That is where `blank[2]` gets its NUL, so the range includes the last header line's "\r\n". I take the last occurrence, because junk in front could itself contain the boundary string. The occurrence nearest the blank line is the one that opens this part's header. `FindHeaderValue` then starts from that point. Stripping NULs or resetting the connection would also be possible, but this keeps the live stream and costs a linear scan of a small buffer. If no boundary is found, I still return 0 as before.

The camera simulator's garbage fault must match the case being fixed. The garbage should replace the part outright rather than come before it, and it should be small enough to stay within the reply area. So `SendPart` returns right after sending it, and the size drops to 3000, with the enum comment updated to say so. Tests should pin down several things. Consecutive reads of short parts must each return the right payload. After a garbage part, a later `ReadStreamFrame` must return a good frame again. Reopening a stream must not reuse carried bytes. The normal picture and sound streams must still deliver their frames in order.